The pay slip class can load, compute, save and print slips, but it has no way to take the period inputs from a workbook: bonuses, holiday bonuses, first-instalment advances and advances. It also cannot delete an employee's bonuses or holiday bonuses for a period, or clear them all for a period. Payroll staff need to bring these sheets in and have each affected slip updated and saved. When rows are skipped, or nothing can be read at all, they must be told which rows and why, in a single box rather than one box per row.

Today the slip object holds one row of PHIEU_LUONG with its own query. It loads, inserts, updates and prints, and it has helpers such as inThanhToanTienCom and inNgayNghi. None of it reads a workbook. The four input tables therefore have no import path that also keeps the slip columns in line with them. I want each import to return an outcome rather than a bool, so the caller can report it. That outcome holds how many rows went in, the list of skipped rows as "Dòng N: reason", and a fatal error for when nothing could be read. A free function, thongBaoNhap, shows that summary in one box only when canBao holds, meaning there was an error, a skipped row, or zero rows read. A clean import then stays silent.

The four imports differ only in their sheet columns, their table and their slip column. Writing four near-identical loops would scatter the same bugs four times. Instead I give them a private nhap that takes a per-import description, MauNhap. It is declared publicly but defined in the source, so the public methods stay thin. Each sheet row is its own transaction. A row that fails is rolled back whole and recorded, not left half applied. Recomputing the slip column as the sum of that employee's rows in the period is better than adding the new amount to the column. Adding would drift when a sheet is imported twice or when rows are deleted. If the employee has no slip for the period, I only insert the row.

There are several edge cases. A dongCuoi beyond the used range must stop at the sheet's last used row. A sheet that cannot be opened must set loi, not report zero rows silently. The row numbers in the messages must match the sheet's rows. For deletion, xoaThuong keeps the slip as it is, while xoaThuongLe zeroes THUONG_LE, recomputes and saves, and returns false when there is no slip. The period-wide deletes touch no slips. Callers in the payroll forms still need a look so they use thongBaoNhap instead of their own boxes. The launcher gains entries for the payroll windows, and the slip-management form now refreshes its grid and totals after a batch run.

A test should pin down several things: a sheet with one bad row inserts the others and lists exactly that row; re-importing leaves the slip column equal to the table sum; nothing is shown when all rows succeed; and xoaThuongLe returns false for a missing slip.